The running game's ini files (the officer, faction and comment files rebuilt at every title screen) are written the same way as save slots: through a temporary file, a flush and a rename. These files are rewritten often and are only continued through a save slot, so the crash-safe cost buys nothing. Reads are also wasteful: every read decodes the CP932 bytes and splits the lines again, even when templates read the same file many times.

Wanted:
- Callers can ask for a cheaper write that rewrites the file where it is.
- The default stays crash-safe.
- Repeated reads avoid redundant decoding, yet always reflect the file as it is now.
- An existing file keeps its own spelling, also on a case-insensitive match.

Today `readBytes` checks `is_regular_file` and throws `notAFile` or `missing`. It then reads the whole file through an `ifstream`. `read` converts those bytes with `Codec::toUtf8` on every call, and `readLines` splits that text again. `writeBytes` makes the parent folders and always calls `AtomicFile::replace`, and `copy` is just a read followed by that write. So every write to a running-game file pays for a temporary file and a rename. `TemplateReader`, which reads a template file per section, pays for a full decode and split on each call.

I want the per-file choice of durability to live with the caller. The header gets an enum with `crashSafe` as the default parameter, so every existing call keeps its current behaviour. Only the known running-game writers opt in to in-place: `OfficerGenerator::writeBusv` and the copies in `ScenarioFiles`. Guessing the mode from the path inside this file would hide a durability decision where nobody looks for it.

For reads I route everything through the shared `FileCache`. Its `read` hands back contents plus an errno-style failure. I map `ENOENT` and `ENOTDIR` to a second try via `relocate`, because the remembered spelling may be gone while another spelling now matches. If that also fails, the file is missing. `EISDIR` or `ENODEV` become `notAFile`, and a null handle otherwise becomes `unreadable`. Text and lines are derived lazily from the contents, so a file is decoded at most once per version.

`sharedLines` returns a `shared_ptr` that aliases the contents handle. The lines then stay valid as long as the caller holds it, even if the file changes afterwards. `textOf` must run first so that bad CP932 throws `encoding` on every read, not just the first. On write I build contents from the CP932 bytes and pass the original UTF-8 along, so a later read need not decode it back. `copy` stores the source's loaded contents directly, so the copy shares the decode too.

The in-place path is `writeInPlace`. It tries `InPlaceFile::rewrite` without create at the located path. On `ENOENT` or `ENOTDIR` it relocates the name, creates the folder and rewrites with create. This keeps an existing file under its own spelling, such as `Gunsv.ini` for `gunsv.ini`, and never leaves a temporary file behind. A rewrite must truncate when the new text is shorter. The crash-safe path still uses `AtomicFile::replace`, but at the relocated path. Both paths call `notify` before writing and `wrote` after it, so the cache matches the disk. The edge I care most about is an outside rewrite of the same length done immediately after. The cache must not serve stale text then, so its freshness check needs a look to make sure it does not rely on size alone.

Tests should check that an in-place write gives the same bytes as a crash-safe one. They should check that a shorter text shortens the file, that a missing folder is created, and that copying onto a differently-cased existing name rewrites that file without making a second one or leaving `tmp~` files. For reads, they should cover:
- an outside rewrite of the same length is seen,
- a held `sharedLines` result stays unchanged after the file changes,
- invalid bytes throw on two reads in a row,
- a file removed and then recreated under another case is found,
- a directory under the name throws.